On the network page, clicking a row in the expander list that was not already selected fills the device list twice: once because the selection changes, and again because the row was clicked. The work is wasted and the device list may flicker. A click that changes the selection should list the expander's devices once. A click on the row that is already selected should still list them again.

Right now the expanderChosen lambda runs FillChildList and UpdateQuality. It is connected to both itemSelectionChanged and cellClicked on m_expanders. The second connection is there on purpose, so that clicking the row that is already selected refreshes its devices. But when a click moves the selection, both signals fire. Selection changes before cellClicked arrives, which comes later on release, so the list is filled and the quality updated twice. Dropping the cellClicked connection would lose the re-list on an already-selected row. Comparing the clicked row with the current row would not help either, because by the time cellClicked fires the row is already current.

So I want to know whether a listing has happened since the mouse went down. I'll add a bool member, m_listedSincePress. expanderChosen sets it. An eventFilter on m_expanders' viewport clears it on MouseButtonPress. The cellClicked handler then calls expanderChosen only if the flag is still false. Keyboard moves go through itemSelectionChanged alone, so they are unaffected. The header needs the eventFilter override and the member. A test should check that a click on a new row fills the device list once, and that a click on the already-selected row fills it again.